While the board's popup menu is open, keyboard shortcuts do not work. Because the menu has focus, keys for the command entries and for setting the round are swallowed. Operators expect the same keys to work whether or not the popup is showing, so the flow is not interrupted.

BuildPopupMenu fills mnuPopUp with the command entries kept in FCommands, plus the Set Round entry mniSetRound and Exit bound to CtrlX. Once a QMenu is open it grabs the keyboard and handles keys for its own navigation. The window's shortcuts then probably never fire, so a key the operator presses to run a command or change the round has no effect. I want a small helper object that is parented to mnuPopUp, so it is destroyed with the menu. It watches keys while the menu is open and sends them to the matching action. I will give it the FCommands list converted to a QList<QAction*>, mniSetRound, and a callback to mniSetRoundChange.

I prefer this to rewriting each entry's shortcut handling. Everything stays in one reusable place, and the existing aboutToShow hookup to mnuPopUpPopup and the Red/Blue group wiring stay as they are. The round is passed as a callback because changing it means calling mniSetRoundChange rather than simply triggering an action. I still need to check whether the helper should close the menu once it has handled a key. I also need to check that keys with no shortcut still navigate the menu. A test should open the popup, press a command's shortcut, and confirm that command runs exactly once. It should also check that the round key calls mniSetRoundChange.